The shared foundation library that supplies orderings, lazy cells, show and read has been renamed. It now lives under the zelbase namespace, and its headers are under a zelbase include directory. The set tests still include "base/Ord.hpp" and spell base::OrdFromCompare, base::Ordering and base::LT/GT/EQ, so they no longer build against it. The tests need to compile and behave exactly as before under the new name, so the set suite keeps running.

This test file defines a few ordering policies. Lt<T> orders through < alone. LogOrd records each cmp and lt call so tests can check which comparisons happen. TaggedOrd compares Tagged values by key only, so tags can show which element survives. Every one of them leans on the foundation library. Lt and TaggedOrd derive from OrdFromCompare, and all of them return an Ordering and build results from LT, GT and EQ. They also pull in Ord.hpp from the base directory. Since that library now answers to zelbase, the include path and every qualified name have to move with it. Nothing else about these policies should change: the same ternary compare, the same log text, and the same key-only eq in TaggedOrd.

I could add a namespace alias such as "namespace base = zelbase" to keep the old spelling. That would leave the tests naming something that no longer exists in the project and would hide where the names come from. The sibling map, list-utility and faces tests and the map internals are being moved to zelbase the same way, so a plain rename keeps the code consistent across files. Other test files may still say base:: and will need a look. No new tests are needed. The existing set tests, including the comparison logs and tag-based checks, should pass unchanged, and that shows the rename kept behaviour the same.